The only way to wait for the clock to reach a new whole second is tied to the shared last-tick time and overwrites it. Other code, such as calibration routines timing their own steps, needs to wait for a fresh second against its own reference without disturbing that shared tick.

Today WaitForNextWholeSecond reads the floored Clock::Timer through a helper in the anonymous namespace. It loops while that value equals gLastTickTime, processing events and idling until the next second boundary, then stores the new second in gLastTickTime. The reference second and the place the result goes are both fixed to that global, so a caller with its own reference has to copy the loop or clobber the shared tick.

I will move the floor helper out of the anonymous namespace as WholeSecondNow, so callers can take their own starting second. I will pull the loop out into WaitForWholeSecondOtherThan, which takes the second to move past and returns the new one without touching any global. WaitForNextWholeSecond then becomes a one-line wrapper that passes gLastTickTime in and assigns the result back, so its behaviour stays the same. Both new functions need declarations in the header. A test should pin down that the returned value differs from the argument and is a whole number, and that gLastTickTime is left unchanged by the new wait.